Every CAPI manager (data, dial, function, transfer) repeats the same code for the error and shutdown states and for handing its connections back to the owner. The copies can drift apart. The closing behaviour should live in one place, so all managers end a session the same way.

Today each manager's Step handles the error state itself: it calls ConfirmRequest with KV_MSG_ATTR_REFUSED and moves to kRelease. For kShutdown it moves to kRelease once Shutdown() returns nonzero. Each release path also calls connections_.ReleaseAll() and Transfer into owner_'s connection table. The copies have already drifted. The dial manager passes true as the last ConfirmRequest argument where the others pass false, and CapiFunctionManager::Execute does the transfer without checking owner_ for null. I'll put both pieces in CapiManagerBase, next to Shutdown, which already lives there. ReturnConnectionsToOwner guards the null owner. StepClosingState returns false for any other state. The dial manager will then confirm with false, so I need to check whether its true was deliberate.

The callers let kError fall through into kShutdown, call the helper, and return result_. The transfer manager gets its own small helper for "timer 2 and next state, or shutdown". Tests should pin three things. An error answers REFUSED and lands in kRelease. Shutdown reaches kRelease only after every connection is free. Release with no owner is harmless.